In switchTableRacingAnotherTerminal, a failing check or early return can leave the main test body while the racing "other" terminal thread is still running and possibly waiting on a lock. The case should always release that thread and wait for it to end before finishing, so one failure does not hang or crash the later cases.

The case starts a second terminal on a std::thread named other. That thread waits on commitOther and may also be blocked on a row lock that m_db holds in an open transaction. An existing scope guard closes the "racing observer" and "racing terminal" connections. Nothing, though, makes sure other is joined when a QVERIFY or QTRY_VERIFY such as the otherStation one returns early. A std::thread that is still joinable when it is destroyed calls std::terminate, and the thread would also touch locals that no longer exist.

I am adding a second qScopeGuard after the first one. Guards run in reverse order, so this one runs first, and the connections close only after the thread has ended. The guard checks joinable() so it does nothing if the normal path has already joined. Otherwise it sets commitOther. If DbTransactionState(m_db) reports Active or Aborted, it rolls back so that any lock the other terminal is waiting on is freed, and then it joins. The other test files get scope guards too, which join their threads or restore the layout direction, locale or report folder. A useful test is to force an early failure and confirm that the following cases still run.